A token endpoint that answers with an endless or oversized body makes the OAuth token request keep reading it, so the client holds an ever-growing body in memory. A token answer is a small JSON object. The request should stop reading and fail once the answer grows past a reasonable size.

Today request_token builds an engine::WireClient with a config that turns off redirects, sets a 30-second timeout, clears the cookie jar and the user agent. Nothing in that config limits how much body the client accepts. A peer that streams a chunked JSON text without end is probably read into memory until the timeout fires, and a fast peer can fill a lot of memory in 30 seconds. The timeout bounds time, not size.

The config already has a max_body_bytes field, so I set it here, next to the timeout, with a 1 MiB constant. That is far above any real token answer. I do not add a size check to the JSON parsing, because by then the whole body has already been read. I still need to check how the client reports the overrun, so that it surfaces as an OAuthError.

The test should run a local endpoint that sends chunked 1 MiB pieces after an unterminated `{"a`. It should assert that the request fails, that the connection is let go soon, and that far less than the server's 128 MiB cap was sent.